The call card's Recent Activity list is meant to show what people said, but the periodic summary's "Periodic summary update" marker shows up there as if someone said it. It takes one of the few visible slots and pushes a real line out. Only that exact marker should be hidden, even with stray spaces or a newline around it. A person who actually says something similar must still appear. Counts on the card should also read naturally: "1 mention" for one, and the plural for everything else, including zero.

Recent Activity shows the last few transcription entries. The periodic summary probably records its own marker, "Periodic summary update", as one of those entries, and nothing treats it differently, so it counts against the visible limit. I'll put the selection in a pure formatting helper next to the other LiveCallFormat functions, such as isUsableSummaryText. There it can be tested with plain string lists and no live call rig. The helper takes the transcriptions and a count and returns the lines to show. The filter has to run before the last N are taken. Filtering afterwards would still let the marker use up a slot, which is the complaint. The result keeps the original oldest-to-newest order.

How to match the marker matters. I'll compare the trimmed text exactly against the marker. Leading spaces or a trailing newline still count as the marker, but a lowercase version or one ending in a period is treated as speech and kept. A looser match would risk hiding something a participant really said. The other edge cases to pin down are an empty input, a list made only of markers (both give nothing), a marker between real lines, and a count larger than what remains, which returns everything that is left. When there are more lines than the count, the newest ones win.

For counts, a small helper takes the number together with the singular and plural words. Only exactly 1 gets the singular. Zero, 11, 21 and -1 all get the plural, and the number is printed as given. This is English-only pluralisation, and the tests should lock that in so that 21 is not made singular by mistake. Any callers that currently build such strings themselves probably need to switch to the helper.